The program's name, which is the module file name without its directory or extension, is worked out by a helper private to the application code. Other code probably needs the same name, for example to caption boxes the platform raises itself. The name should be derived in exactly one shared place so that every caption agrees.

Today `Application::Run` fetches the module path through `ThePlatform().shell.getModuleFileName` and passes it to a file-local `BaseName`. That helper takes everything after the last forward slash or backslash. It then cuts at the last dot in that name, so a dot in a directory never counts. I want this logic in one shared helper, `FileStem` in common/file_stem.h, rather than copied wherever the stem is needed. A second copy could drift from the first, and the captions would then disagree.

`ReplaceExtension` stays local because only the help-file path uses it. `FileStem` must keep the exact behaviour of `BaseName`, or `m_appName` changes silently. Tests should pin down these cases:
- a path with no directory,
- a name with no dot,
- a name with several dots, where only the last suffix is dropped,
- a leading-dot name, which comes out empty,
- mixed separators,
- a dot inside a directory name but not in the file name.